The signal table reports bands and counts that do not match what is on the air. A single sighting that noise widened beside a weak signal stays in a row's band for good, so a carrier can show a band far wider than it is. A frequency-modulated signal is often listed with its sightings' width rather than the band its peak wanders over, in both the live trace and the averaged trace. When two rows turn out to be one wide signal, the shared sweeps are miscounted once they fall outside the recent history, so the present count is off. Every emitter should get one row with a plausible centre, band and occupancy.

Today `Describe` works from the row's running `lo` and `hi`, the union of every sighting's edges. It reports the middle and width of that span only when it is more than twice the sightings' average width. Otherwise it reports the averaged centre and width. That rule fails in two ways. The union never forgets: one sighting that noise stretched beside a weak carrier fixes `lo` or `hi` for the rest of the table's life. And the factor of two is a poor test for wandering. An FM signal whose sightings are already a fair fraction of its swing never passes it, so its reported band shrinks to the sightings' width, well short of twice the deviation.

I will keep, per row, a histogram of how many sightings covered each cell, sized to the sweep's bin width. The band becomes the cells that at least one in `kBandShare` sightings reached, so rare outliers drop off the edges while a peak that keeps wandering still fills the band. The wander test becomes a band wider than the sightings by `kWanderBins` bins, a margin in bins rather than a ratio. A carrier's jitter stays under it, and a swing that widens the band by more than that crosses it. Trimming `lo` and `hi` by some fixed amount would not work, because it cannot tell a single stray sighting from a signal that lingers at its edges.

The histogram has edge cases. The cell width can be zero or the cell indices non-finite. A span can run to millions of cells. In those cases marking is skipped, and the row falls back to the plain union, which is the current behaviour. Growing the vector has to work on both sides, because sightings can land below `firstCell`. When rows join, the other row's hits have to be merged in as well.

`Join` has the other bug. It counts the sweeps both rows were seen in only by the overlap of their 64-bit `recent` masks, so overlap from older sweeps is lost and `present` comes out too high. I will add to the remembered overlap an estimate for the earlier sweeps: the share of the rarer row's older sightings that the other row shared. Rows that always appear together then count once, and rows that always alternate add fully.

In the test, `Owner` now has to accept a peak anywhere within the deviation, not just within half the width. The scene test runs twice, with one transform and with eight, and adds broadcast, narrow and keyed FM emitters. For those, the expected band is the larger of the width and twice the deviation, and the frequency tolerance grows to 2 % of that band. Carriers must report under three bins of bandwidth, which catches the widened-edge problem directly.

A second test feeds hand-made detections over a flat floor and pins the listing rules alongside the new behaviour. A single sighting at 20 dB stays unlisted with one transform, because noise can reach 15.2 dB and the sure margin adds 10 dB on top. One at 26 dB is listed. With eight transforms, 18 dB suffices. A repeat 8 sweeps later is listed, and one 9 sweeps later is not. Two pieces seen together in every odd sweep up to sweep 100, then one detection across both, must give present 70. Pieces seen in turn must give 120. A carrier a bin and a half beside a wide signal must keep its own row.